Several slideshow and file-operation problems in the image group need fixing. When a show stops by itself, because the folder is empty or the user keeps an unsaved edit instead of settling it, the play button and menu check still say it is playing. Renaming an image that is not the current one wrongly makes it the current file. Renaming the shown file leaves the viewer's unsaved edit tied to the old path. A failed delete still throws away the viewer's edits. The controls and the edits should always match what actually happened.

Today SlideTick stops the timer and quietly returns if Files is empty or SettleBeforeMove answers false. Nothing tells the main window, so BPlay and MPlay stay checked while no timer runs. I want the group to emit a ShowStopped signal in that case, and to expose Playing(), which reports whether the slide timer is active. The window can then set both controls from that state, rather than from whichever control was clicked last. SettleBeforeMove may open a question, and the group can be released while that question is open. So after asking, I check `closing` and return without touching anything. That means I evaluate the settle call first and decide afterwards.

RenameImage sets CurrentFile unconditionally, which is wrong when the index is not CurrentIndex. I only update it for the current one. The viewer keys its unsaved edit on FileName. I capture the old path before overwriting Files and call the viewer's FileRenamed, so a later save lands in the renamed file. In BDeleteClick, the window currently clears the edits before asking the group. I move the ClearEdits call after the failure return, and only when the viewer shows that file. Tests should cover four cases: a declined settle emits ShowStopped and Playing() is false, renaming a non-current image leaves CurrentFile alone, the viewer's FileName follows a rename, and a failed delete keeps Modified.